The source files in this module are laid out inconsistently. Some wrap at a much narrower width than the rest of the project. Short one-expression helpers and single-statement `case` arms are spread over several lines, and long expressions are broken in awkward places. Other files go the other way and run past the project's line width. I'd like these files brought in line with the project's standard formatting. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same; this is purely about layout.

This file's helpers are wrapped more tightly than the project's line width needs. `IsDateType` and `StrLen` each take three lines for a single return expression. The `mdtDateTime` arm in `StoreMoment` spreads one `Write` and a `break` over three lines. The byte-to-wide loop in `BytesToValue` puts its one-statement body on its own line. The ternary in `MomentToValue` is also split badly: the conditional operator ends up buried mid-line, and the second branch is broken inside its `static_cast`. The related files show the same pattern, with short `case` labels and their `return` or call on separate lines and overly wrapped signatures like `AddRule`. A few lines, such as the `strnlen` call in `AnsiFieldText`, are too long in the other direction. The common cause is probably that these files were laid out under a narrower width than the one the rest of the code uses.

I'll reflow everything to the single project style rather than fix individual spots by hand. Only that makes the result consistent and keeps it stable for the next formatter run. Short functions and short `case` arms collapse onto one line when they fit. Over-long lines get split, and the `MomentToValue` ternary is re-broken so that the condition stays on the declaration line and the `?` branch and the `:` branch each start their own line. That reads much more clearly.

What I have to watch is that nothing changes meaning. The ternary keeps its exact operands and grouping: the `int64_t{kDateDelta} * rtl::MSecsPerDay + Read<int32_t>(A.Source)` sum still sits wholly inside the `static_cast<double>`. The `mdtSQLTimeStamp` arm in `StoreMoment` has several statements and stays multi-line. The `while` that trims trailing zeros in `BytesToValue` keeps its `if` guard. In the other files, the string concatenation in `RangeError` must still produce the same message text, and `AddRule` keeps its parameter order. Comments, such as the one about carrying every day and time over unvalidated, stay where they are.

Because the change is layout only, no new behaviour needs tests. The existing conversion tests for date, time, datetime and byte-to-wide paths should pass unchanged, and so should the variant overflow and field-text tests. That confirms nothing shifted. Running the formatter a second time over these files should produce no further edits, which shows they now match the project style.